A picture cell takes its picture by a free-text name today. A misspelled name only fails when it runs, and it fails by throwing. Callers should pick a picture from a fixed, checked set, so a wrong name cannot be written at all. The cell should still report the shown picture's name as before.

Right now Canvas::setPicture takes a QString and hands it to pictures::get, which throws std::invalid_argument on an unknown name before any state changes. Every caller in App and Window5 passes a string literal such as "VxLogo", "Editor" or "Guitar", so a typo only shows up when that code runs. The picture catalogue has a PictureId enumeration, so I make setPicture take a pictures::PictureId. Then the compiler rejects a bad name, and the throw path and its "failed change keeps the picture" guarantee go away. I keep pictureName() and the "picture" property, because the name is still useful. I fill the name from pictures::name(id).

For the early return I store the id in a std::optional so "no picture" is distinct from any id. That replaces the old check on the name plus a null pixmap. clearPicture has to reset the optional too, or setting the same picture again after a clear would be skipped. The callers in App and Window5 move to ids. The test should check that the name follows the id across two different pictures and comes back empty after clearPicture.